A change to an account can still land on top of an edit made by hand to the store in the meantime. The check compares against whatever is loaded when the write happens, not against the list the user or command actually acted on, and a refused change is reported as a vague "not stored". There is a second gap. If a move into the keyring is killed and the user then writes a newer password into the store, the next start with the keyring locked can empty the store and lose that password. Stale changes should be refused with a clear reason, and newer hand-written passwords must survive.

Today `Passwords::put`, `remove` and `swapWithNext` take only a slot, plus an ID and password for `put`. Underneath, `Accounts::put` calls `refresh()` and then picks its slot from whatever the store holds at that moment. `remove` and `swapWithNext` work from the accounts as currently loaded. The registry dialog tries to cover the gap itself by remembering the shown ID and password and comparing them before it writes. That check only works for the dialog, and only on that one slot. A command that acts on a list which changed underneath it gets a generic failure, and the test for a change over a changed list expects `Problem::NotStored`, the same answer as a store that refused to write.

The root cause is that the list a command saw is never carried down to the place where the write happens. So I want every list-changing call on `Passwords` to take that list as an `AccountList`. The store should take the change only while it still holds exactly that list, and answer `ListChanged` when it does not. The dialog then no longer needs its own comparison. It keeps the list it loaded, and it offers to overwrite only when the answer says the account itself changed. The alternative the code suggests is to keep refreshing inside each call and compare fields. That keeps the race open and spreads the check across callers, so I prefer to pass the list explicitly.

The second gap is in the move journal, which lives in `ProgramSettings` as `setUnfinishedMove(bool)` plus the unsettled IDs. When a move into the keyring is killed after the choice changes but before the store is emptied, the next start finishes the move without the keyring by emptying the store. If the user wrote a password into the store in between, that password is lost. So the journal needs to record what the store held when the move was noted. `Accounts::loadedStamp()` supplies that as a lasting sign of the file. On a later start I can compare it: if the file has moved on, the store keeps its passwords until the keyring opens and can tell the newer one from the one moved. I'm pulling the journal out into its own `KeyringJournal`, which `Passwords` takes alongside the settings, because it is the move's bookkeeping and not a program setting.

There are edge cases. The registry's stamps are serial numbers of one run, so `loadedStamp()` is empty there and for a missing file; an empty stamp has to mean "no sign", not "changed". A move back to the store notes an empty stamp as well, since there is nothing in the store to protect. When the store was written again and the keyring is locked, `resume` reports `KeyringLocked` and leaves the store holding passwords. Once the keyring opens, it settles, and the account ends up with the newer word.

The test keeper gains a `journal` and a `seen()` helper that refreshes and then lists, mirroring what a command does when it starts. `take` therefore takes the whole keeper. Assertions on unfinished moves and unsettled IDs move from `settings` to `journal`, and the move-noted test reads from a fresh `KeyringJournal`.

The tests should pin down several things. A stale change answers `ListChanged` with no keyring writes and no lost passwords. The killed-move test seeds the state the move left, notes it with the reloaded stamp, and gets a new row where one password is rewritten before the locked start. In that row the store still holds passwords, `resume` first reports `KeyringLocked`, and after unlocking every account carries the written password.